A parameter's value is read without any lock, by the host's parameter reads and by the editor, while another thread may be setting it. Today that is a plain double shared across threads, which is a data race. Every read and every write of the value must happen whole, and one formatting pass must not see two different values.

Today Param keeps mValue as a plain double. The host reads it through Value() and Normalized(), the editor formats it, and SetFromNormalized, SetClampedValue or DefineContinuous can write it on another thread at the same moment. That is undefined behaviour. FormatValue also reads mValue several times: once for trunc, once for the zero test and once for snprintf. A write in between could give text that mixes two values.

I make mValue a std::atomic<double> with relaxed loads and stores. The value stands alone, and the other fields are fixed once the parameter is defined, so no ordering is needed. Taking a lock on every host read is more than this needs. A small private Store helper does every write, and Value() does every read, including ValueAsGain and Normalized. FormatValue reads the value once into a local. The constructor changes to brace initialisation, though the direct initialisation mValue(0.0) would also compile for the atomic. A test should check that setting from one thread while formatting and reading on another stays clean under TSan, and that the text always matches a single value.